The asset generator produces only the application icon for the interface. The caption bar pieces, border tile, status strip, tool bar and strip button icons, and the link and tool cursors all still have to come from elsewhere. I want all of them generated with the rest of the assets, with the right resource ids and cursor hot spots. The contact sheet should show them clearly enough to review.

Right now this file paints fish textures, bubbles and the gulp sound. It also holds PaintAppIcon, the one interface picture. That function builds a 32 x 32 canvas filled with a colour, then clears every alpha by hand. It paints a water disc with an orange fish and a highlight, then cuts the circle out with a smoothstep edge and a light rim. Many more interface pictures are coming: opaque bitmaps, icons with alpha, and cursors with hot spots. Keeping one of them here, among the texture and sound code, no longer makes sense. I plan to move PaintAppIcon next to the new interface painters. Its declaration stays in the header, so the catalog's ICON 128 "Pelagora" entry keeps calling it unchanged. Once it moves, it can use the Canvas constructor's new alpha argument instead of the manual clearing loop.

Beyond this file, the catalog needs a table of bitmaps and icons plus the cursor entries, and Canvas needs the alpha-initialised constructor and a straight-alpha Over. The contact sheet needs a flowing layout with nearest-neighbour zoom, so that small icons can be checked pixel by pixel. A test should confirm that the app icon is still 32 x 32. Its corners should be fully transparent and its centre opaque. The catalog should still list it under id 128.